The simulator (rv350sim) cannot end a TCP connection on cue from outside. It serves a client until that client leaves, so there is no way to watch how the editor behaves when the unit closes or resets the link, as a unit that is switched off or restarted would. Someone running the simulator by hand, or a test script, should be able to signal the process to end the connection it serves, either with an orderly close or with a reset. The process should print what happened, stay up, and serve the next connection. The usage text should describe this.

Right now main blocks SIGINT, SIGTERM and SIGHUP, makes one sigwait call and returns 0. Any signal in the set is therefore a shutdown. The server, TSimTcpServer, will be able to end its current connection on request through EndConnection with TEnd::Close or TEnd::Reset, and it keeps listening afterwards. The command-line front end has no way to reach that, so I want two more signals in the blocked set. SIGUSR1 will close the connection and SIGUSR2 will reset it. Both signals are otherwise unused, and a script can send them with kill without touching stdin.

I'll keep sigwait on the main thread and put it in a loop. The signal is blocked before the transport threads start, so they inherit the mask and only sigwait receives it. That means I can call EndConnection from ordinary code instead of from a handler, which matters because it waits until the socket is closed. An async handler would have to make do with a flag or a self-pipe, and sigwait is already the pattern here. INT, TERM and HUP still leave the loop and return 0 as before.

There are two edge cases. The first is `--pty` without `--tcp`, where server is null. The second is a TCP server with nobody connected, where EndConnection returns false. In both cases I print "no connection to end" rather than pretending something happened. Otherwise I print "connection closed" or "connection reset", and I flush stdout because a test probably watches that output. The header comment and Usage need to mention both signals. The server-level test should pin down three things. A close makes the editor's next read return 0. A reset makes it fail with ECONNRESET. A second client is served afterwards, so Connections() counts 2.